The test sources don't follow the project's formatting style. Namespace braces sit on the same line as `namespace`. Empty test fixture classes are written as `{}` on one line. Some assertions and calls run past the column limit.

These tests should be brought in line with the style the rest of the code uses. That means opening braces on their own line for namespaces and classes, and long lines wrapped within the limit. Test behaviour must stay exactly as it is. Reviews and later edits should not be cluttered with formatting noise.

In this rounding test file, the anonymous namespace opens with `namespace {` on one line. The `ArrotondaTabella` fixture is declared with an empty `{}` body on the same line as the class head. In `ExtremeExponentsAreHeldToTheSupportedRange`, two assertions overflow the line limit. One compares a `QVariant` holding `cur("5.5")` after `Arrotonda`. The other checks that `cur("922337203685477.5807")` truncates to `Currency()` and streams `esponente`. The same patterns show up in the other test files touched alongside it. They include packed initializer tables, one-line lambdas and `PrintTo` bodies, and long `CasoRiga` entries. So this looks like a formatter rule being applied across the tests rather than a one-off fix.

I'll apply the same rules everywhere. Namespace and class opening braces go on their own line, and an empty class body becomes a separate `{` and `};`. Over-long expressions wrap at argument boundaries. A streamed `<< esponente` moves to a continuation line. Doing it by hand in just this file would leave it inconsistent with its siblings. Reformatting the rest of the file could also touch lines that already comply, so I'll limit the edits to what the rules flag.

The key constraint is that nothing semantic changes. The exponent loops, the expected values, the `EXPECT_THROW` for `cur("0.0001")` with "S", and the diagnostic streamed to the assertions that have one all stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.